When a JACK call fails, the only thing we get back is a raw jack_status_t bitmask. Nothing turns it into words, so failures are hard to diagnose and each caller would have to decode the bits on its own. I want JACK status bits reported in the JACK API's own wording, with a context prefix, and a failed status to raise the project's usual exception. The ALSA and FLAC wrappers are getting the same helpers, so the handling should match theirs.

At the moment the JACK wrapper only opens, owns and releases handles. OpenClient returns nullptr and passes the raw jack_status_t back through Status, and nothing in the wrapper turns that mask into text. In parallel, the ALSA wrapper is gaining ErrorMessage and Check next to ErrorText, and the FLAC decoder is gaining ErrorText, ErrorMessage and Check, all under the pattern "Context: text" and all throwing EAuException. JACK should follow the same shape so callers can write Check(status, "jack_client_open") the same way everywhere.

Unlike ALSA's codes or FLAC's enums, a JACK status is a bitmask and several bits can be set at once. So StatusText walks a fixed table of bit/text pairs, one per JackStatus flag, and joins the texts of every set bit with "; ". It returns an empty string when no bit is set. Check throws only when JackFailure is set. Informational bits such as JackServerStarted or JackNameNotUnique without JackFailure pass through, and Check returns the status unchanged. The new code needs AuException.h and a header comment that mentions reporting. A test should pin down that a mask of JackFailure|JackServerFailed produces both texts in table order, separated by "; ", and that zero gives an empty string. It should also check that Check returns a status without JackFailure and throws with the context prefix on JackFailure.